The kernel module's tests never check that the /dev/ttyZOL ports end up usable by the serial-ports group. That group and mode come from the package's udev rule, and it may never be applied. The tests also never show that a real Windows program under Wine can use a module port end to end. That means reading CTS, DSR, RING and RLSD as the device side sets them, and raising or dropping DTR and RTS so the device side sees the change. Both need coverage on the module's guest kernel. Without it, a regression in permissions or in modem-line handling goes unnoticed until users hit it.

Today the suite's global environment runs only on the module's kernel. It marks the kernel log, loads zolvcom with ports 3 and 4, and at the end unloads it and scans the log for the kernel's own reports. Nothing installs the package's udev rule in the guest. The application nodes therefore keep whatever group and mode the kernel defaults give them, and no test looks at them. I want one case that proves the rule gives the ports group dialout and mode 0660. I also want one case that drives the port from a Windows program under Wine.

The rule has to be in place before the ports' add events, or udev never applies it to ports 3 and 4. So SetUp copies ZOLVCOM_RULES into /run/udev/rules.d before the module loads, then runs "udevadm control --reload". The guest's /run is its own, so writing there leaves the host alone. If the reload fails, udevd is not running, and I assert on that with a clear message. TearDown removes the rule and reloads again. A helper that runs udevadm with its output discarded keeps those calls short.

The group case needs a port that was there from load and a port added at run time. Port 4 is the first, and I add port 8 as the second. Other cases add and remove port 7 and open port 3, so I avoid both. udev works asynchronously, so I wait for stat to report the dialout gid and mode 0660. A plain stat right after the add could fail only because udev has not run yet. When it fails, I print the group and the octal mode that were seen. The look-up of dialout must succeed, otherwise the test has no gid to compare against. Removing port 8 at the end goes through WaitFor, because udev may briefly hold the port open.

The Wine case needs Wine, the modem-lines program and a prepared prefix whose COM3 maps to /dev/ttyZOL3. When any of these is missing, I skip and point at scripts/setup. I do not fail there, because those pieces exist only where mingw-w64 and Wine are available. A static_assert ties kPort to 3. QEMU's TCG before 8.0 treats Wine's iretq back to user code as a kernel access under SMAP, and the guest kernel oopses. So I read /proc/cpuinfo and skip when it shows a TCG CPU with smap, telling the user to boot with -cpu max,-smap. Crashing the guest would take every later case down with it.

The protocol is one byte per command, and each answer is a line the program writes to the port. A small poll-based reader on the device side collects one answer line and drops CR and LF. If the deadline passes first, it returns what it has plus a visible marker. Wine starts slowly under emulation, so I wait up to 120000 ms for "open COM3" in the program's output, and I also stop waiting if the program exits. I clear the line events the open itself causes.

A table then pins down the behaviour. First, the modem status with receive-ready off. Next, with ZOLVCOM_IOC_SET_RCVRDY, where CTS turns on. Next, with ZOLVCOM_IOC_CLR_RCVRDY, where it turns off again. Then CLRDTR, CLRRTS, SETDTR and SETRTS, each answered "ok". For each of those I check that the device side reads exactly the expected DTR/RTS mask and that ZOLVCOM_EV_MCTRL is raised. Finally, "q" ends the program, it must exit with 0, and the device side must see the connection drop, which shows that Wine released the port. A temp directory holds the program's output, and the child's environment carries the WINEPREFIX, WINEDEBUG and DLL overrides that keep Wine quiet.